When the configuration document fails to load, the client gives no hint why: a malformed file, an empty download and a wrong root element all look the same. Single-value fields such as addresses and identifiers are also taken literally. An address written on its own indented line, or an id with stray spaces around it, keeps that white space. Lookups then miss, or a request goes to a broken address. Please trim the white space around values that are meant to be one token, in the configuration and in the news feed, and log the reason whenever a configuration document cannot be read.

Today Reader::parse and its helpers read every value through Attribute or Text, which return the raw value. The top-level url, the app and monitoring addresses, image ids and urls, text ids, section and subsection ids, the section html, xml and user-rss addresses, explorer ids and the urgent and loading urls all keep any surrounding spaces, tabs or newlines. That matters in concrete places. An explorer id with trailing space fails the comparison against "urgent" and is rejected as unknown. A subsection key built as sectionId plus underscore plus subsection.id picks up the spaces. An add_user_rss_url made only of white space passes the isEmpty check although it holds no address.

The xmldocument layer is gaining TokenText and TokenAttribute, which return the value with blank characters stripped from both ends. Those characters are space, tab, CR and LF. I use them wherever the field is a single token: addresses and identifiers. Anything free-form stays on the raw readers: app version, text bodies, section and subsection names, header_html, and the numeric fields read through ParseDecimal and parseCrc. Trimming inside Attribute and Text themselves would be simpler, but it would also alter prose and HTML content whose leading or trailing white space might be deliberate. The separate token readers keep that distinction visible at each call site.

The same trimming belongs in the news store. There the news id and url, the section id and the subsection id feed the key. They must match the keys the configuration now produces, or the lookups through sectionId_subsectionId would diverge. parseSectionsNews also gains an optional reason output, so its failures become explainable too.

For diagnostics, LoadXmlFile and LoadXmlText now take an optional QString for the error. For text, that is "the document is empty", "the document is too large", "out of memory", "not well-formed" (with "at line N: …" when the parser gives one) or "the document has no root element". The reason for a file comes from LoadXmlFile and still needs a look. In LoadConfigurationFile and LoadConfigurationText I pass a local error string. When loading fails I log it at debug level under lcConfig, and the file variant includes the path. That needs base/logging.h included, and I should confirm lcConfig is declared there. The existing reason out-parameter is still filled by loadFrom as before, and the loaded flag goes into it unchanged. I am only adding a log, not changing what callers see. Because the error parameter defaults to nullptr, other callers of the loaders keep compiling.

A separate behaviour change in LoadXmlText affects these documents. A document with no byte-order mark, no NUL bytes near the start and no encoding in its declaration, and that is not valid UTF-8, is now read as windows-1252 instead of being rejected. Configurations written in that code page therefore load where they used to fail. I note it because the debug log will now be quieter for such files.

Tests should pin several things. An element whose url or id sits on its own indented line yields the bare value, including a subsection key with no stray spaces. An explorer id with surrounding white space is still recognised. An add_user_rss_url holding only white space is reported as missing. Text bodies and names keep their inner and outer white space untouched. A malformed or empty configuration still returns false, and the reported reason names the problem rather than staying blank.